The Win32 window code and the serial back-ends sit flat beside the portable code, in the same folders and namespace. Platform-specific window code should live in its own win32 folder and namespace, so the portable parts stay clearly separate and each platform's code is easy to find.

This file is the fake-line harness: WinMain builds an ostrim::FrmMain around a RecordingFakeLine that logs to the path from LogPath(), shows it, and runs ostrim::RunMessageLoop. It includes the window header from ui/win32_frm_main.h. The window class and its message loop move into a win32 sub-namespace, and the header moves under ui/win32/. So this harness has to include ui/win32/win32_frm_main.h and call ostrim::win32::FrmMain and ostrim::win32::RunMessageLoop. Nothing else in it changes.

I could add a using-declaration and keep the old names here. But naming the namespace in full matches how the test for the controls' font now builds ostrim::win32::FrmMain, so I'll write it out.

The serial lines are being reorganised in the same move, into PosixLine and Win32Line back-ends wrapped in SerialPortLine. That doesn't touch this file, because RecordingFakeLine is its own SerialLine. Test-wise, the harness only needs to build, and the existing window tests should still pass with the new include path.